The cascade exercise uses the same tank D-1001 as the level exercise, but the level measurement, the outlet pump line and the tank alarm check exist only inside the level exercise. Both exercises need exactly the same tank behaviour without duplicating code.

Today `Ejercicio_Nivel::Ejecuta_Proceso` computes LT-1001 inline. It adds noise from `estado_.Azar.Uniforme()` to the level percentage, clamps the result to 0..100, forces it to 0 when it is not finite, and then sets the high and low alarm flags. `Ejercicio_Nivel::Linea_Salida` runs pump P-1001. It delivers above 10 %, stops delivering at or below 1 %, holds `p.Bomba_Aspirando` in between, and then clamps FT-1002. The cascade exercise needs exactly these steps, so I am making them free functions that take `Planta_Nivel&`. I considered a shared base class, but it would couple the two exercises more than three plain steps justify.

The noise sample becomes a parameter, so each caller keeps its own random draw, and a test can pass a fixed `r` and check the clamping and the alarm thresholds. The suction state becomes a `bool&` rather than `p.Bomba_Aspirando`, so each exercise can keep its own state. I am also guarding a non-finite pump demand to 0. Tests should check that the hysteresis band holds its state, and that LT-1001 is exactly 100 or exactly 0 at the clamps. For the tank alarm check, the inlet valve name and its opening are parameters. Valve messages appear at 99 % or more and at 1 % or less, followed by `Actualiza_Estado_Alarma`. The level exercise's own alarm routine probably should call this too, which still needs a look.